The start-up and keystroke benchmark rows are flaky. Each ratio against its floor is computed as one median divided by another median, and the two medians come from runs spread over time. When the machine's speed drifts between runs, for example through thermal throttling or background load, the ratio moves with it and the 1.2x bound passes or fails by chance. The ratios should compare measurements taken close together, so that drift cancels out. The keystroke comparison also needs more rounds so that its ratio holds steady. The reported times should remain medians.

Today `ratio_row` takes the zarvel and floor medians and computes the ratio as zarvel / floor. In `bench_start` each loop iteration runs zarvel and then the floor right after it, but only the four per-kind vectors are kept. The pairing is thrown away, and the row's ratio is median(zt) / median(ft). In `bench_counter`, each part of a round calls `keystrokes`, which builds a fresh main window and body and returns only the medians of its keys. The parts rotate over 3 rounds, and the rows divide the median of the big medians by the median of the small ones.

The cause is the same in both places. Numerator and denominator are medians over runs taken at different moments, so slow phases of the machine can land unevenly on the two sides and shift the ratio. A ratio formed inside a pair, from two measurements taken one after the other, mostly cancels that drift. The median of those per-pair ratios is then a far steadier statistic than the ratio of medians. So I give `ratio_row` an optional ratio argument, defaulting to the old computation, and keep the displayed times as the medians. Callers that don't pass a ratio are unaffected. Because the new argument comes after `unit`, the callers that use it have to spell out "ms".

For start-up I collect z.ms / f.ms per iteration into a `pairs` vector alongside the others and pass median(pairs). I have to check that pairs only gets pushed on the same path that pushes zt and ft. The pushes sit after the warm-up handling, which skips the negative-index rounds, so the warm-up runs stay out of the ratio too. The memory row keeps using medians of zm and fm. That comparison is against an allowance, not a ratio, and pairing doesn't apply to it.

For keystrokes I could compute per-key ratios. But the 5 KB and 5 MB bodies are typed in separate windows at separate times, so only the round ties them together. So `keystrokes` returns every key's milliseconds, and a small helper appends them to the pooled vector and returns that call's median. Each round then records its own big/small ratio and paired/bare ratio. Those rounds' ratios are what go into the rows. The displayed times become medians over all keys of all rounds, which is a little more faithful than a median of medians. With only three rounds, a median of three ratios is still easily thrown off, so I raise the count to nine rounds. The rotation `(round + i) % 3` still cycles the order evenly, because 9 is a multiple of 3. This triples the run time of this benchmark, which seems acceptable for stability.

Edge cases: a zero floor time would make a pair ratio infinite. That seems implausible for a real process start or repaint, and the old code had the same division. In the unpaired parts, `keystrokes` with bare_too off presumably returns an empty second vector. I only use `.first` there, so `add` never sees it, which matters because `median` of an empty vector may well be undefined. I should look at how `median` handles empties anyway. Any other callers of `keystrokes` still expecting doubles must be updated, and I need a look through the rest of the file for them.

A test should pin down that `ratio_row` with an explicit ratio reports and judges by that ratio, not by zarvel / floor. It should also check that without one the behaviour is unchanged. For the benchmark itself, the useful check is that repeated runs on a noisy machine yield ratios that vary less than before. The counter's final consistency check inside `keystrokes` remains the guard that the typing itself went right.